The JPEG tests keep greyscale decoding in a test of its own, apart from the baseline/progressive colour test. They use the same decoder and the same kind of check. Fold the greyscale case into the baseline/progressive test so that one test covers every picture kind the decoder must read, and so the suite stays compact in line with the other test files being consolidated. The coverage must stay the same.

At present DecodesBaselineAndProgressivePictures loops over progressive false and true. For each pass it encodes Quadrants() and checks the decoded quadrant colours with Near. A separate test, GreyscalePictureDecodesToGrey, builds a 16×16 Format_Grayscale8 image filled with 100, round-trips it through Encode and DecodeJpeg, and checks the size and that pixel (5, 5) is near grey 100. The two tests exercise the same decode path. Other test files are also merging closely related cases, so I am folding the greyscale check into the top of the combined test and renaming it DecodesGreyscaleBaselineAndProgressivePictures.

One detail matters. The greyscale size check is an ASSERT_EQ today, and an ASSERT failing at the top would abort the whole merged test, so the colour cases would never run. I am making it EXPECT_EQ so that all three cases still report on their own. I am also giving the local variable its own name, greyImage, so it does not clash with the image variable inside the loop. The assertions keep the same values: size 16×16 and pixel (5, 5) near (100, 100, 100). The quadrant checks stay as they are. TruncatedOrCorruptDataGivesANullImage is untouched.